After a command in the offline diagnostics window is given up, or answered only after a resend, the next command has to wait until the late replies owed to it are over. Today that wait rests on fixed guesses of how long replies stay owed. It does not follow what the reader actually still owes, so it either ends too early or drags on. The next command, whether a press, the next step of a sequence, the switch query or the level poll, should go once the owed replies are answered or lapse and the line has been quiet one response time, and no later. A scan waiting in that pause should still end at once on Stop or a lost port.

At present the dialogue runs this wait itself. FinishCommand puts the dialogue into AwaitingQuietLine when a command was given up or needed a resend and the line is still up. It stamps owedUntilMs_ from kCopyDoubtMs or kGivenUpDoubtMs and starts timerQuiet_. TimerQuietTick then ends the command once that time has passed and kQuietMs has gone by since lastRecordMs_, or once kQuietLimitMs is reached. RxSRecordData only notes the time of each record and cuts owedUntilMs_ short when a reply to the current tag arrives. The owed window is therefore a guess: the reader never tells the dialogue when its lines stop being owed. The level poll and the switch query also bypass the exchange and call Issue directly.

The exchange already knows the real owed time through modemLine().OwedUntil in QuietDueMs, so I want it to own the wait. The dialogue calls exchange_.WaitForQuietLine(kResponseMs), and every command becomes a request: AskPress for the buttons, a NextStep request that EndCommand queues for the sequence, a SwitchQuery request from Activate, and a Poll request from TimerDiagnosticsTick. The AwaitingQuietLine state goes, along with timerQuiet_, the doubt constants and the record bookkeeping. FinishCommand then simply ends the command. In the exchange, QuietDueMs has to keep waiting for the quiet even after the owed time lapses or is answered, so it latches quietWait_. Take also has to re-run the waiting requests when a record arrives, because each record moves the quiet point.

Now that the wait happens inside the exchange, a sequence can sit in Idle with its next step queued. Stop has to handle that case: if no command is open, it calls EndSequence right away, which drops the NextStep request, clears the mode, resets progress and restores the start selection. PortLost in Idle does the same when a sequence is running. Deactivate drops the NextStep request, and it now finishes any non-Idle command. EndCommand queues the next step before calling Done, so the step goes ahead of presses that are already waiting.

The poll must not pile up. It asks only when nothing is waiting, and its start function checks again for Idle and no tone, because something else may have begun while it waited for a quiet line. The switch query likewise checks that it is still due. The gate has to let the switch query through during the opening, so it now holds back only operator actions while the opening's reads are pending.

ChangeChannel is awkward because its confirmation messageBox runs events. If it ran as the exchange's turn, the exchange would stay busy and the poll would stall for as long as the question is open. So when nothing is open or waiting, I ask the question directly. Once the operator confirms, the chosen channel always goes in as its own request, so it follows anything that started in the meantime and needs no second question.

Tests should cover two cases. In the first, a ClearStats is given up with a late "NR", and a Get Diags pressed right after waits for that late reply. Its "AS" should go at least kResponseMs after the last record and no more than about a tick later. Nothing should go out between the give-up and that "AS", and the station should read correctly. In the second, a list scan whose next step is waiting ends at once on Stop or device loss, sends nothing more and restores the selection.